Two processes started with the same share name currently both "create" the shared memory. The second takes the block over and truncates it, which pulls it out from under the first, and the first then crashes with SIGBUS on its next write. Creating under a name whose owner is still running should fail with a clear error. A block left behind by a process that has exited should still be taken over.

Today map_shared_memory with ShareOpen::Create opens the object, truncates it to zero and reserves it again, whether or not another process still maps it. That truncation is what lets us clear out blocks left by dead processes. It is also what breaks a live owner. Right after mmap the code closes the fd, so nothing ties ownership to a running process. Checking whether the name exists can't help, because a stale block looks exactly like a live one. Instead I keep the creator's fd open in a new lock_fd and take flock(LOCK_EX | LOCK_NB) on it before truncating. The kernel drops the lock when the process dies, so leftover blocks remain free to take over. Joiners are not affected and still close their fd.

On every failure path the fd has to be closed, and on the paths that unlink, only after shm_unlink. release_shared_memory must close lock_fd. The test should check several things: the second Create is refused with "the shared memory <name> is in use by another process", the first block's bytes are left untouched, and Create succeeds once the first block is released.